The log formatter carries its own private table of lowercase hex digits for writing \x and \u escapes, while the shared cli_common ASCII helpers already provide one. It should use the shared table so the digit set is defined once, with escape output unchanged.

Right now the anonymous namespace in the log formatter defines its own hex_digits string_view, "0123456789abcdef". append_byte_escape indexes it with the high and low nibble of a byte to write \xNN. append_code_escape steps shift from 12 down to 0 by 4 to write four digits after \u. The cli_common ASCII header exposes a lower_hex_digits table. Keeping two copies of the same sixteen characters invites drift. I include cli_common/ascii.hpp and bring lower_hex_digits in with a using-declaration instead of a local constant. That keeps the call sites short and leaves the local name free of shadowing.

I still need to check that the shared table really is lowercase and indexable the same way, whether it is a string_view or a char array. The indexes here are always masked or shifted to 0 through 15, so either form works. This file's build also has to link or include cli_common. The existing escape tests should still pass unchanged. One byte escape such as \x1f and one \u escape with hex letters should pin down that the output stays lowercase.